Pictures decode only into 8-bit RGB today, so applying a LUT or calibrating from a deep picture (16-bit, DPX, OpenEXR) loses precision before the LUT or the chart sampler ever sees the samples. Decoding needs a full-precision path that BMP, JPEG and the other decoders still fit into.

The BMP decoder opens its row sink with two plain integers: the RLE branch passes the decoded bitmap's width and height, and the uncompressed branch passes w and hgt before it fills rows from row 0 on through Room. The JPEG decoder does the same. To carry per-picture facts such as sample depth and how many samples had to be clamped, the sink's Start needs to take one description object rather than a growing list of arguments. So every decoder builds a RowsInfo from its width and height. BMP is 8-bit only, so width and height are all it has to say. Its row-filling logic stays as it is.

This call site is mechanical, but every decoder has to move together, since the old two-integer Start probably goes away. A test should check that 8-bit decoding still yields the same dimensions and bytes. The full-precision loader should give the same size, keep every sample in 0..1 and round back to exactly the 8-bit pixels. The fuzz harness is a good place to assert those three properties.